Every settings writer today takes a lock, edits the shared settings and then has to remember to refresh whatever shows them. One place can forget the refresh, or let a reader see half an edit. Saving the sounds dialog should change the settings as one step, so the display and schedule follow without each writer asking for it.

Right now ApplySounds does what every other writer does. It takes a std::lock_guard on SettingsLock(), gets Settings() by reference, and writes SOUND[i], REMIND, the label and ALERT_NOTIFY inside a brace block. Nothing at that spot tells listeners that anything changed. Other writers call RefreshSchedule or UpdateGlanceSoon by hand after their own edits. The summer-time dialog and the language switch do this, and it is easy to miss in one of them. The project is moving to SettingsRecord().Change, which runs a lambda on AppSettings as one change. With RefreshOnSettingsChanges hooked up at startup, those hand-made refresh calls probably go away. So here I drop the lock block and put the same assignments inside the lambda. The logic stays as it is, including the test that writes ALERT_NOTIFY only when the key is already set or the box disagrees with the session default.

The faults report and the MessageBox stay outside the change, after it returns, so the dialog does not hold the settings while it waits on the user. The clamp and parse of remind also stay outside, before the change. A test should check that every field lands in a single notification. It should also check that ALERT_NOTIFY stays negative when the box matches the session default.